The vport timing test builds its entries with WWNs that carry only the low 16 bits of the entry number, so any count past 65,536 would repeat the same WWNs. Every generated entry should have its own WWNs for any count the helper is asked for. The header comment should also say what ratio counts as linear when 2,000 and 20,000 entries are timed side by side.

Right now the helper writes one xel0-port-wwn line and then count xel0-vport lines. Each vport line holds a 21:… and an 11:… WWN whose last two bytes are m >> 8 and m & 0xff, after five fixed zero bytes. That is enough for the 20,000 entries the header names. But the numbering wraps at 65,536, so a larger count would silently produce duplicate WWNs. A store that rejects or merges duplicates would then time different work than intended. I could cap the count or assert on it instead. Widening the varying part to three bytes (m >> 16, m >> 8, m, each masked to 0xff) is simpler. It drops one fixed zero byte, so each WWN still has eight bytes, and it keeps entries unique up to 2^24. I compute a, b and c once so the two WWNs in a line clearly share them, and the format line stays readable.

The timing test itself keeps comparing the two loads. In the header I add that the ratio is 10 when loading is linear, and that the larger index no longer fits the caches, which adds a little. That way whoever tunes the bound knows why it sits somewhat above 10.